Verifying a package does not warn when a file's installed path would be too long for Windows. This holds even when the path is too long below the shortest program folder. Verify should keep such packages passing but add a note naming the file and its installed path. That way authors see the length risk the build already warns about.

In the Verifier, the installed-files check walks JudgeInstalledFiles over the names and the name table. It records a problem for each file that has one and otherwise says nothing. The package-path code already has PathLengthWarning with PathUse::kInstalledFile. Package planning uses it for build warnings. I want verify to apply the same rule to what a package really installs. I am calling the existing helper and not repeating the length arithmetic. Its wording says the path passes the Windows limit even below C:\ with ".bak", or that the folder part passes what CreateDirectoryA takes.

A file that already has a problem gets no length note, since that would only add noise. The note goes into report_.notes, not Problem, so verification still passes. The text is the file's Label, then "installed as", then QuotedPath of file.installed, then "which" and the warning. This needs package_path.h included. Tests should pin down three cases. A long installed path gives a note and no problem. An over-long folder part alone also gives a note. A file with a problem gets no duplicate length note.